Several test fixtures each insert media rows into haupt their own way: hand-built SQL, placeholder lists and column joins, plus their own temporary folder and database setup. The detail view test should store its media through the shared test collection instead, so there is one way to seed media in tests.

Right now DetailViewTest::storeMedium builds a column list that starts with nummer and visiblenr (nummer + 100), then appends the caller's Fields. It makes a matching run of "?" marks and runs an insert into haupt through collection.database.execSQL. The fixture uses EditingCollection and carries its own Fields alias and child lookup template. The Excel export test, the cover folder test and the media helper all hand-roll their own inserts into haupt too. The shared TestCollection now offers addMedium and addMedia, which take ordered column/value pairs (MediumValues), so I can drop the local SQL building.

I keep the prefix order. nummer and visiblenr come first and the caller's fields are appended after them, so the visible number rule stays the same. The header has to switch to TestCollection, drop the Fields alias and the child template, and use the shared child helper with the view passed in. The QStringList include goes. The existing detail view tests should pass unchanged. The key check is that media stored with extra columns still show those values, and that visible numbers still come out as nummer + 100.